When one server floods a connection and its slices are slow to handle, the hub asks for the next slice at once, every time. The slice size already shrinks to fit the time budget, but the flooding connection can still keep the thread almost to itself, so the rest of the line and the servers reading what we send fall behind. A slice that used its whole budget should be followed by a pause about as long as the slice took, up to a fixed upper limit, so that connection gets roughly half the thread. Quick slices should still follow each other with no delay.

Today `TcpClient_DataArrival` reads up to `allowed` bytes and handles them. It measures how long that took against `clock_`. If the slice went over `ArrivalBudgetNs`, the next one shrinks, but never below `MinArrivalBytes`. If it took under half the budget, the next one grows, up to `MaxArrivalBytes`. Then, if more data is waiting, it calls `continueArrival(i)` with no delay. Shrinking limits how long one slice runs, but not how often slices run. A connection whose handling is slow per byte therefore runs slice after slice, and nothing else gets a turn.

The fix is to pass a pause along with the continuation. `took` is currently declared inside the `if (open)` block, so I'll move it up to function scope. The pause is then `took` in whole milliseconds when `took >= ArrivalBudgetNs`, capped at a new `MaxArrivalPauseMs`, and zero otherwise. Pausing as long as the slice ran gives the connection about half the thread. The cap keeps one very slow slice from stalling the connection for long. Two other options don't work. A fixed pause after every slice would slow down fast connections for nothing. Relying on shrinking alone fails once the slice is already at the minimum size.

Some edge cases need care. The integer division truncates to whole milliseconds. A slice exactly at the budget still counts as having taken its budget. When nothing more is waiting, there is no continuation and so no pause.

`continueArrival` on `net::Connections` gains a `pauseMs` parameter. The real implementation still needs checking: it probably has to schedule the next arrival with a timer instead of an immediate call. `FakeConnections` should record each pause in a `pauses` list next to `continued`. In `ArrivalsAreHandledInSlicesWithinTheTimeBudget` I'll collect the pauses for each continuation and check three things. First, quick slices give all zeros. Second, under the slow clock, the first slice took about 80 ms, so its pause is capped at `MaxArrivalPauseMs`. Third, each later pause equals twice the reports that slice handled, which matches the test clock's pace.